Colouring pages made from coloured pictures have poor outlines. The lines are raster masks of single pixels: they look jagged, they break wherever the colour difference dips locally, and they often leave regions that are not closed. Gradients can still leave stray fragments. The page should instead show smooth, antialiased outlines that fully enclose each area a child would colour. Soft transitions such as gradient bands should count as one area. The picture's own edge should get no line. Lines should also keep a sensible thickness on large pictures rather than stopping at a fixed maximum.

Today `fromColoured` decides line by line. It builds a `Mask` from the ink pieces. It then runs `compare` over every horizontal and vertical pixel pair whose two pieces differ, and marks a boundary pixel when two tests pass: the cluster centres are at least `t2` apart (or `flatT2` when both pieces are flat), and the Lab colours two pixels to either side also differ by a quarter of that limit. Boundary pixels within 2 of ink are dropped. The rest are dilated to half the stroke width, merged with the ink, and cleaned with `dropSpecks`. The result is `maskImage(lines)`.

The cause of the gaps is that each pixel pair votes on its own. A boundary between two regions can pass the test along most of its length and fail in patches, so the outline breaks. Dilating single pixels only makes the jaggedness thicker. Nothing in this approach guarantees closed shapes, and closed shapes are what a colouring page needs.

So I move the decision up to whole regions. I keep the same per-pair test but only count the pairs: for each pair of pieces, the total shared boundary and how much of it is sharp. If fewer than half of the shared pairs are sharp, the two pieces merge under union-find. I number the resulting areas in the order of their first piece, so the output does not depend on the iteration order of the `unordered_map`. Ink pieces get area −1. A breadth-first fill from the non-ink pixels then hands every ink pixel to its nearest area, so two areas on either side of a drawn line meet in its middle.

Each area is then traced as a bitmap into a `QPainterPath` and stroked with a round-capped, round-joined antialiased pen. The ink is traced once and filled with odd-even fill. Because the area edges lie under the ink fill, the old "near ink" suppression is no longer needed. For an area whose bounding box touches the picture edge, I widen the tracing window by stroke+2 and clamp the lookups, so the area repeats past the border. Its outline then falls outside the image and the picture edge gets no line. The speck size that `dropSpecks` used goes to `trace` instead, and the stroke is one pixel thinner when `options.detail` is above zero. `strokeWidth` in the other file also has to lose its upper clamp of 4, because the lines are now vector strokes that should grow with the picture.

Some edge cases need care. `areaCount` comes from `max_element` over `pieceArea`. If every piece is ink, that maximum is −1, so the count is 0, the area loop does nothing, and only the ink is drawn. An empty piece list would make `max_element` return the end iterator, so I still need to check whether `fromColoured` can ever reach this point with no pieces. The tracing windows depend on the `boxes` computed from the area labels, and every area index below `areaCount` has at least one piece and so a non-empty box. A cancellation check stays before and after the drawing.

Tests should check these properties. A flat two-colour picture gives a closed outline between the colours and no line along the image border. A smooth gradient gives no outlines at all. Ink lines come out solid, not doubled. Running the same input twice gives identical output. For a wide picture, the lines should be thicker than 4 pixels.